Font sizes on the table, the score and records screens and the dialogs come from a fixed twips-per-pixel value. Every other measurement uses the screen's value that start-up reads. On a screen that isn't the assumed density, the text sits out of scale with the rest. Fonts should follow the value start-up reads.

Right now pointsToPixels turns points into pixels as points times 20 over a compile-time kTwipsPerPixel. The renderer's info, demo-title and demo-click fonts get their pixel sizes once, in the constructor. That is a problem because start-up reads the real twips per pixel into g_.twipsPerPixelY only after the renderer already exists. So the renderer can't just use the game state's value at construction. I'll make pointsToPixels take twipsPerPixel explicitly and clamp both the divisor and the result to at least 1, so a zero or unset value never divides by zero or gives a zero-size font. The renderer gets a fitFonts helper. It remembers the value the fonts were last sized by, with 0 meaning not yet. It runs in the constructor and again before drawTable and showInfomation, and it resizes only when the value has changed.

Every caller has to pass g.twipsPerPixelY: showScore, the dialogs' arial helper, and the test lambdas, which now capture this. A test should set twipsPerPixelY to 15 and then 20 after construction, redraw the status strip, and check that the rightmost ink shrinks.